The shell's forms layer currently decides, by itself, which modules and forms the debugger program is made of. It owns the list of standard form factories, the debugger start-up hooks, the shell hook installation and module start/end. This ties the generic shell library to one program's full set of windows, readers and targets. The program's composition should live with the program instead. The shell layer should only provide the registry and mechanisms. It matters because nothing checks that every seam a feature needs is actually installed by the real program. A forgotten installation only shows up at run time.

Right now the GUI shell form tests pull in the shell's debugger-modules header. From it they call forms::install_shell_hooks, forms::register_standard_forms and forms::debugger_startup_hooks. The form registry header also declares register_standard_forms next to FormRegistry and form_registry. So the shell forms library has to know every form class in the build, from links, ppc, isa, debuginfo, readers and windows alike. That is backwards: the registry is a generic mechanism, and the list of concrete forms and services belongs to the program that links them all.

I'm moving that composition into a program-level wiring unit under apps/ZdbPPCw, in the zdb::wiring namespace. It provides register_standard_forms, debugger_startup_hooks, install_form_hooks, start_debugger_modules and end_debugger_modules. It also installs the services that have no real implementation yet: no read cache, no target poll, no help viewer, no window colours. It sets the window refresh and the CPU-window refresh on core change. The registry header keeps only FormRegistry and form_registry, and its comment points to the wiring as the place the factories come from. I considered keeping thin forwarding functions in the forms namespace, but that would leave the dependency in place. Callers can include the wiring header directly.

Every caller has to follow. In this test file that means swapping the include and changing the six call sites to the wiring namespace. The same goes for the debugger-modules test. That test no longer resets command_services afterwards; I need to check whether the wiring still touches that. A new wiring test should pin down that start_debugger_modules plus install_form_hooks installs every seam. It clears all seams first, checks each one by name, and requires that no target or host command code is left without a handler. Then the next feature that adds a seam fails loudly until the wiring installs it.